When the dongle reports on a serial that is not in the sensor registry, the engine still emits `sensor_changed`, using row 255 as its "not listed" row. The registry holds up to 256 sensors, so 255 is also a real slot. A receiver therefore cannot tell "unknown sensor" apart from "the sensor in the last slot changed", and may update the wrong entry. Signals for a serial that is not in the registry should not be sent at all. A full registry must then report its last slot without ambiguity.

Today `notify_sensor` looks the serial up with `get_index`. When the lookup fails, it probably still emits `sensor_changed` with `ROW_NOT_LISTED`, which is 255. `MAX_SENSORS` is 256, so rows run from 0 to 255 and the sentinel collides with a real index. The signal carries the row as a `uint8_t`, and every value it can hold is a legitimate slot. No receiver can recover the distinction from the signal alone.

I could widen the row to a signed type and use -1 as the "not listed" value. That changes the signal signature and every slot connected to it. It also invents a case that receivers would only ignore anyway, since a serial with no row has nothing in the interface to update. So I'll have `notify_sensor` emit only when `get_index` returns a non-negative index, and otherwise do nothing. I'll add a comment saying why. I'll also drop `ROW_NOT_LISTED` from the header so nobody reintroduces the sentinel. Any other use of it in the project still needs a look; each one would have to become an index check. In `handle_frame`, the `RSP_ACTION_END` branch already closes files, sets `action_done`, and notifies only inside `i >= 0`, so it is consistent with this. For a serial that is not listed, the only trace left is the debug line.

A test through `memory_port` should pin both sides. Fill all 256 slots and feed an action-end frame for the serial in slot 255: it must emit `sensor_changed(255, RSP_ACTION_END)`. Then feed one for a serial that is not registered: it must emit nothing, and no sensor's `action_done` may change.